The documentation needs pictures of the program's windows, for example the new window for deleting files by content. Today the test helpers can drive the windows and catch their message boxes, but they cannot save what a window shows. Tests and documentation scripts need a way to write a window's image to a plain picture file. This has to work under Xvfb, where there is no window manager to draw frames, so the pictures come out the same on every run.

The testing helpers in rarbatch::testing can already open windows and collect message texts through MessageCatcher. Nothing in them captures pixels. The documents are getting screenshots of windows such as the samples window, so I want a helper that takes an HWND and a path and writes a BMP. I pick BMP because I can build it by hand from a BITMAPFILEHEADER, a BITMAPINFOHEADER and the rows GetDIBits returns, with no image library. WriteFileBytes writes the result.

I capture the client area, not the whole window rectangle. Without a window manager under Xvfb the frame is never drawn, so GetWindowRect would pull in garbage around the edges. GetClientRect gives client coordinates, and MapWindowPoints with two points turns that rectangle into screen coordinates. I then BitBlt from the screen DC into a compatible bitmap rather than ask the window to paint itself with PrintWindow. That way the picture is what the screen actually has. It does mean the window must be visible and on top when this runs.

For the pixels I use 24 bits, BI_RGB and a positive height, which gives bottom-up rows, the layout BMP expects. Each row is padded to a multiple of 4 bytes, so the buffer is stride times height. I must deselect the bitmap from the memory DC before GetDIBits, then free the bitmap, the DC and the screen DC. The header promises that the helper returns false when it cannot. At the moment only a failed write reaches that result, so I should probably also check the GDI calls and a zero-sized client area. A test should open a small window and save it. It should then check the "BM" magic, the file size and the width and height in the header.